While a conversion runs, the program's launcher icon in the dock or panel shows nothing: no progress, no count of items left, no sign that an item failed. A user who has switched to other windows has to return to the window to check on the run. The launcher should show the run's progress, the items left, and a failure.

This header declares NotifyDesktop, which sends a desktop notification over the session bus, but nothing that speaks to the launcher. Docks and panels that support it follow the com.canonical.Unity.LauncherEntry "Update" signal on the session bus. That signal carries an application URI naming the desktop file and a property map with progress, count and urgent values plus their visibility flags. So I declare a small state struct next to NotifyDesktop, with progress from 0 to 1, the count of items left and an urgent flag, and a function that takes the desktop id without ".desktop". Only the pieces a run needs go in the struct, which keeps callers from building the property map by hand.

The signal is sent, not called. Where no dock listens, nothing waits, and the blocking timeout that NotifyDesktop needs does not apply. The object path can be anything, but it must contain only letters, numbers and underscores, so I replace every other character of the id. The window shell then needs a desktop id in its setup, must set the application's desktop file name to match, and must feed the count at the run's start and at each item's end. When no run is going, the launcher should show nothing. A test should pin down the URI form, the property names and types, and the sanitised path.